The CLI describes each command twice: once in the top-level --help table and again beside the command's own argument parsing. These copies have already drifted. The top-level help shows "document PLAN -o OUT.docx" with a different summary, while `document --help` lists `--spanish` and `--title`. Each command should be described in one place, so that --help, per-command help and usage errors always agree. Reading a plan file and rejecting non-plans should also behave identically across commands.

Right now the main program keeps its own kCommands array with name, usage, summary and run pointer. Each command source file has a private kUsage with a nullptr run, used for its --help and usage errors. The document entry already disagrees between the two. I'll make each command file define a public Command (kCheck, kResave, kDocument) that carries its real run function, declare them extern in the shared header, and have main hold only pointers to them. I could have kept main's table and exported it to the commands, but then the description would sit far from the parser it documents.

The full document usage is longer than the 26-column field, so printHelp has to handle overflow. When the usage is too long, it should put the summary on the next line, still aligned. The read-then-check-isPlan sequence is repeated in check, resave and document. I'll move it into readPlanFile, returning Ok, UsageOrIoError or NotAPlan, and make readFile private. Tests should pin the top-level help matching each command's --help text, the wrapped summary line for document, and the exit codes for a missing file versus a non-plan.